In the debt-detail form, entering the tributo amount box leaves it awkward to correct. On focus it rewrites a value like "1,500" as "1500", but the text is not selected, so new digits get mixed into the old amount instead of replacing it. The interest boxes already behave properly. The tributo box should do the same. Whether it is reached by Shift+Tab or by a click on an untouched box, the whole amount should be selected so that typing replaces it. A click after something has been typed should only place the caret.

At the moment `txtmtoTributo_GotFocus` sets the max length and rewrites a non-empty text through `FormaEntrada`, and that is all it does. The two interest boxes go through `EntraInteres`. That function selects the text itself and also calls `mSeleccionInteres.Entra`. Their `MouseUp` is wired to `mSeleccionInteres.Suelta`, which probably keeps the selection on a click while the box is untouched. The tributo box has no such handling, so a click or a keystroke lands inside "1500".

I'd rather not copy that setup into one more box. I'll rename the helper to `mSeleccionMonto` and move its `MouseUp` hookup into the loop that already wires `KeyDown`, `KeyPress` and `MouseDown` for all three amount boxes. `txtmtoTributo_GotFocus` then calls `Entra` after rewriting the text. `EntraInteres` can drop its own SelStart/SelLength, assuming `Entra` selects the whole text; I still need to check that it does. The member's declaration and type in the header also need the rename.

The test covers three cases, each starting with "1,500" entered by Shift+Tab from the CAP interest box. Typing "900" straight away leaves "900". A click at character 2 on the untouched box, then "900", also leaves "900". Typing "12", then clicking at 1 and typing "9", gives "192", so once the box has been edited a click really does place the caret.